Listing turbo files is slower than it should be on large tapes. The listing reports two things: how much of the tape is covered by ROM blocks, turbo files, pauses and unrecognised pulses, and where the unrecognised stretches are along with their most common pulse values. Today each of these walks the whole image separately, so the tape is traversed twice for one listing. Both facts should come from a single pass. The percentages and stretches must stay exactly the same, and callers that want only one of the two must keep working unchanged.

At present MeasureCoverage and FindUnrecognised each call ForEachRun over the whole image, using the same ROM stretches and turbo files. MeasureCoverage adds each run's length into one of four totals indexed by Kind, then turns those totals into percentages of the pulse bytes (file length minus kTapHeaderSize). FindUnrecognised ignores runs that are not Unknown except to close an open stretch. It merges Unknown runs that touch, counts byte values inside each stretch, and on close keeps the top kCommonPulses values. Those are sorted by count, highest first, with ties going to the lower value, and value 0 is skipped. ListTurboFiles calls both, so a listing does two full traversals. The second one is pure waste because its runs are identical to the first's.

I'm adding one function, SurveyCoverage, that returns a struct holding both results. It drives a single ForEachRun callback that does both jobs: it adds every run into the shares array, then does the stretch work for Unknown runs. I'm keeping MeasureCoverage and FindUnrecognised as thin wrappers that return the matching field, so anything that calls only one of them behaves as before. One alternative is caching the runs in a vector and replaying them. That costs memory on big images and gains nothing over merging the two callbacks. Another is having ListTurboFiles fold both logics inline. That would duplicate code that the wrappers still need, so I'd rather have the wrappers delegate to one shared implementation.

The two walks have one real difference. MeasureCoverage returns an empty result early when total is 0 or less, while FindUnrecognised had no such guard. In the merged version, the early return comes before the walk, so a header-only or truncated image now also yields no stretches. With no pulse bytes there should be no Unknown runs anyway, so this probably changes nothing in practice, but I want to keep the guard in mind. Within the callback, the share must be added before the non-Unknown early return, or the ROM, turbo and pause totals will drop to zero. The close lambda must still run once after the walk, so a stretch that reaches the end of the tape gets its common pulses. Counts must be reset on every close so stretches don't bleed into each other.

In ListTurboFiles I'll call SurveyCoverage once, copy the coverage, and move the unrecognised vector into the listing to avoid copying it. That needs <utility> for std::move. The header gets the CoverageSurvey struct and its declaration, with a comment saying it produces both of the functions above it from one walk. Because the header declares SurveyCoverage, its definition in the source need not come before the two wrappers. FindUnrecognised's old body below RoundedCoverage goes away.

To confirm the gain, the benchmark should time ListTurboFiles on real content against the parse. It should also report CPU time, since wall time is noisy on a shared machine.

Tests should pin down that SurveyCoverage gives the same coverage as MeasureCoverage and the same stretches as FindUnrecognised on images with mixed content. The comparison should include touching Unknown runs that merge, a trailing unknown stretch, and ties in pulse counts. The rounded percentages shown in the listing should stay the same. An image with only a header should give zero coverage and no stretches.